The stock valuation run writes its failure messages without telling the user why the write failed. If the transaction cannot start, it always says the data file may be in use on another computer, even when that is not the cause. If a later step fails, for example a count, delete, insert or the commit, it shows only a generic "nothing changed" text, even when another computer held the file past the busy wait. Every failure in the unit of work should say whether another computer held the file, like the other write paths in the program now do, so users know whether to simply retry.

In RunSimpleValuation, after the stock lines are taken, the code opens a Transaction on gDatabase. If the transaction is not active, it returns Failed with a fixed text saying the data file may be in use on another computer. Every later failure except a currency overflow returns notChangedFailure(): the count over enf for the stock prefix, the DELETE, TryAddNew or TryUpdate on gEnfRs, and work.commit(). So the message guesses at a lock when the transaction cannot start. When a lock really does stop the delete or the commit, the message says nothing about it. Other modules are moving to WriteFailureText(gDatabase, base), which probably adds the lock explanation only when the database reports that the file was held. This routine should behave the same way.

I will add a small helper, unitFailure(), that wraps notChangedFailure() in WriteFailureText(gDatabase, …). Every failure inside the unit of work, including the inactive-transaction case, will use it. A helper is better than repeating the call at each of the six return sites. It must be a function and not a string captured up front, because WriteFailureText has to read the database state at the moment of the failure. The reflection module does the same with a lambda for the same reason. The hard-coded "başka bir bilgisayarda" wording goes away, because the shared text will decide when to say it.

Failures outside the transaction keep their current text. The read of the opening lines before the transaction still uses whatever it uses now. The CurrencyOverflow catch is a calculation error, not a write error, so it keeps its own message. notChangedFailure() itself stays unchanged, since reads before the transaction probably still use it directly. One edge case to keep in mind: when the transaction cannot start for a reason other than a lock, the message will now be only the generic failure text. That is more accurate than before.

A test should make the database report busy, for example another connection holding a write lock past the busy timeout. It should then check that the Failed result's message includes the lock explanation from WriteFailureText, and that the enf stock rows are unchanged. A second case should force a non-lock failure and check that the message is exactly the plain not-changed text, with no mention of another computer. It is also worth confirming that a successful run still returns Done with the right deleted and written counts.